Attachment links ("patrz "Załączniki"") currently appear as separate form rows with their own copy of the question text, placed after some control. Each link should instead sit beside the answers of the question it belongs to, on the same row, so the question is not shown twice.

Today AttachmentLinkSpec names an After control. When BuildPage places that control, it adds a new form row under it. That row has a fresh caption built from RowLabel, named Name + "_Label1", and an AttachmentLinkLabel as its field. The link question's caption therefore shows up twice. I want the link to belong to the question's own row. So I rename After to Row, meaning the question whose row carries the link. In BuildPage, for the matching entry, I give the row's existing caption (from the layout's labelForField) the "_Label1" object name, so lookups by that name still work. I also insert the link widget into the row's box layout, one slot before the end, probably ahead of a trailing stretch.

That insert assumes the row's layout is a QBoxLayout. The catalogue test should therefore require that Row names a RadioPanel whose Caption equals RowLabel, not just a known name. The Target page must still have a non-empty attachment caption.